The helper that turns a stat result into a FileIdentity is a verbose run of member assignments, one per field. As part of a wider tidy-up, it should build the identity more compactly, with exactly the same field values as today.

Right now FromStat default-constructs a FileIdentity and then assigns device, inode, size and the modified and changed seconds and nanoseconds one at a time, casting each. I want to return a brace-initialised FileIdentity instead, as the neighbouring tidy-ups do for LocalTimeValue. The catch is that aggregate initialisation is positional. I still need to confirm that FileIdentity is an aggregate and that its members are declared in exactly this order: device, inode, size, modifiedSec, modifiedNsec, changedSec, changedNsec. Otherwise values land in the wrong fields without any compiler error.

I keep the uint64_t casts for st_dev, st_ino and st_size. st_size is signed, and brace initialisation rejects narrowing. I drop the int64_t casts on the tv_sec and tv_nsec fields, which should be non-narrowing into int64_t on the platforms we build for; the compiler will flag it if not. If FileIdentity grows more members, the trailing ones would be value-initialised, so that should be watched. A test should stat a real file and check each identity field against the raw stat values, especially that the modified and changed nanoseconds are not swapped.